The input and output MIDI ports each carry their own copy of the device list, the selected device, the open flag, and the count and name lookups. Settings loading has to find a device by its stored name by stepping through the selection one device at a time. Both ports should answer "which device has this name" and "list all names" the same way, without disturbing the current selection, so that name handling stays consistent.

Right now MIDIInput and MIDIOutput each hold m_names, m_namesRead, m_deviceId and m_open, and each has near-identical refreshNames, DeviceCount and ProductName. The only differences are where the names come from (InputNames against OutputNames under m_backendMutex) and that output device -1 is the default virtual port, named by MidiBackend::DefaultOutputName(). The templated selectByName in the settings code loops by calling SetDeviceID and ProductName on each candidate, which changes the selection as a side effect. I plan to pull the shared state into a MidiPort base that knows its first device number (0 or -1) and the name of its own device. Each port then only overrides readNames(). On top of that base I add ProductNames and FindDevice, with a FirstWins/LastWins rule for duplicate names. This is better than leaving the template in place, since that keeps poking the selection.

m_open stays protected because Open writes it, and output still writes it under both locks. MIDIInput gets a kDefaultDevice of 0 to replace the settings file's kDefaultInput. Tests should check these cases: FindDevice leaves DeviceID unchanged; duplicate names resolve per the rule; a missing name falls back to the default; the output's default name is found at -1; DeviceCount still excludes -1.